A host that gets the audio edit control through CoCreateInstance only holds COM interfaces. It cannot call the C++ Create(port) and Destroy() members, so it has no way to give the control a window. Such a control stays windowless, and load results never come back on a window thread. Hosts that have nothing but the interface pointer need a way to attach a window port to the control and to detach it again. A control made through the server should then behave like one hosted directly.

Right now AudioEditCtl exposes IAudioEditCtl, IConnectionPointContainer, IPersistStreamInit (also answered as IPersist) and ISupportErrorInfo. Attaching a window is done only through the C++ members Create(win::WindowPort&) and Destroy(). An in-process host that holds the concrete class can call those. A client of the server that got the object through CoCreateInstance cannot. The window port is what stands in for in-place activation, so such a client cannot get the control onto its window thread at all.

I plan to add a small interface, IAudioEditWindow, with a single method, AttachWindow(win::WindowPort*). I add it to the ComObject base list and expose it in the interface table under IID_IAudioEditWindow. A non-null port forwards to Create(*port), and null forwards to Destroy(), so no attach or detach logic is duplicated. I prefer this to stretching IAudioEditCtl, because that is the dispatch-facing automation interface and a raw pointer does not belong there. Taking a pointer rather than a reference is what allows null to mean detach. For now the method simply returns S_OK.

The QueryInterface test that lists the answered interfaces has to include the new IID. In the server test, I want to load once without a window, then attach a HeadlessWindow through the interface and load again. Any AEMSG_PeakError events that follow must arrive on the test's own thread, and the run must end with AEMSG_EndPeakFile and leave a paint pending. Afterwards the test detaches with null before unadvising. The event sink probably needs to wake that window so that RunUntil makes progress.